The web helper class is named `TC`. The name says nothing, and readers of the benchmarks, the corpus tools and the scrapers cannot tell from it that this is the HTTP client. It should be renamed to `THttpClient` across the code so call sites such as `DecodeBody` read plainly.

This file is a benchmark or test helper that reads corpus pages from disk. It decodes them through the static `TC::DecodeBody(bytes, QByteArray())`, both when building the wide attribute list and in `CorpusItemPages`. The class is being renamed to `THttpClient` in its header and its implementation: constructors, destructor, deleted copy operations and comments. After that rename, every remaining `TC::` qualifier fails to compile. This file has two, and the corpus-scanning tool and the Taobao scraper have their own. I change only the qualifier. The arguments and the empty content type stay as they are, so decoding behaves exactly as before.

I'm not keeping a `using TC = THttpClient` alias. It would let stale call sites compile and keep the opaque name alive, and that defeats the point of the rename. The compiler finds every leftover use, which is the main check. The existing corpus-based tests and benchmarks should produce the same decoded text as before. There is no new behaviour to pin down.